After the create-layout dialog closes, whatever the answer (even Cancel), the view shown may lack the staff the cursor stood on. The cursor can then point at a voice the concept sheet doesn't show, or carry a stale staff index. It should always end on a staff of the view shown.

Today Layout_Erstellen_ActnExecute calls ShowView and then UpdateActionStates, but nothing brings the cursor back onto the shown staves. ValidateCursorStaffSet exists, but it takes a TScoreViewContext and resets the bar columns itself, so this action code cannot use it. I will split it. A view-free form adjusts Cursor.Stiak, Syzeizeiger, Taak and Elak and returns whether the line must start afresh. The old form becomes a wrapper that calls ResetBarColumns when that form returns true. Here, in place of the reset, I call MainWindowHooks().invalid_noten(1) through a small helper. A layout cursor with a negative Stiak stands on a page item, so it is left alone.

I call the helper once right after ShowView. I call it again after UpdateActionStates and a second notenscrollResize, in case those change the sheet the cursor sees. A test should run with Cancel and check two cases. A voice the concept sheet lacks moves to voice 0, staff 0, bar 0, element 0, and invalid_noten(1) fires. A shown voice recorded on the wrong staff only has its staff index corrected, with bar and element kept and no restart.